The production code has moved to lowerCamelCase method names in the Qt style. Examples are the list window's count, itemPath, addPaths, joinFiles and saveDialog, the commands' stopPlayback, the tag editor's cancel, and setFileAnswerLimit and setDesktopOpener. The hung-file test still calls and defines everything in UpperCamelCase, and it no longer matches the classes it drives or the shared test helpers. I want this test brought into line so it builds against the renamed API and reads like the rest of the code base. The same parameterised cases should check the same behaviour as before.

The HungFile fixture drives a real program against a FUSE file system that can be told to hang on a request. It checks that each operation gives up after kLimit with a message box while GUI timers keep ticking. It also checks that a good file still works and that nothing visible changes when the hang is released late. None of that behaviour is in question. The problem is naming. The fixture calls the list window, commands, tag editor, the HungFileSystem helper and the testing namespace through UpperCamelCase names, and those classes now use lowerCamelCase. This file has to follow them, and the rename has to hit every call site at once or the build breaks.

I'll go through the external calls first, since these have no choice. SetFileAnswerLimit and SetDesktopOpener become setFileAnswerLimit and setDesktopOpener. On the list window, Count, ItemPath, AddPaths, IsAdding, RemoveSelected, SaveDialog and JoinFiles get lowercase initials. StopPlayback becomes stopPlayback and the editor's Cancel becomes cancel. The HungFileSystem calls Ready, Said, Source, Mounted, Command and WaitFor change the same way. MakeWav and AddAndWait in the testing namespace change too, and so do the rig's Prog and RunningFileWork. Member variables such as infoFileName, infoFrequency and fileList, and calls like model() and joinEngine(), already have lowercase names and stay as they are.

Then the fixture's own helpers. List, Editor, JoinRuns, SelectOnly, RemoveAll, JoinedFile, Join and Now are private to this test. I could leave them alone, but they sit beside lowercase calls, and the sibling fixtures I'm touching use the same shapes: HungMidRead, the desktop-window drop tests and the join-list test. Making them all list(), editor(), joinRuns(), selectOnly() and so on keeps the test files consistent with each other. RunOperation becomes runOperation. Run keeps its current name for now; whether it should follow is worth a second look.

There are edge cases in what must not change. SetUp, TearDown and GetParam are googletest overrides and API, so their capitalisation is fixed by the framework. Renaming them would silently stop the overrides from being called, or fail to compile. TEST_P, INSTANTIATE_TEST_SUITE_P and the QTRY macros stay too. There is also a trap with name clashes. A member named join() next to the Operation::Join enumerator is fine. A helper called list() shadowing nothing important is also fine. But I need to make sure now() doesn't collide with anything pulled in by the chrono literals namespace used for 5s. I'll check how that namespace is brought in so the unqualified call to now() still resolves to the fixture member.

The expected strings and numbers don't move. That covers the "Cannot read %1: %2" message, the 15000 ms wait in Run, the 10000 ms QTRY timeouts, the 44100 Hz WAV parameters, the one-tick-per-100-ms check, and the restore of the answer limit to 5s in TearDown. The rename has to be purely mechanical. Other test files changing alongside this one need the same treatment so the shared helpers only exist under their new names.

For verification, the test itself is the pin. The suite should compile against the renamed production API, and every parameterised case should pass as before. Each case has to wait at least kLimit minus 100 ms, leave the list count unchanged, and show the single expected box. Afterwards it has to run the good file cleanly, and compare equal snapshots before and after release. A build failure or a case that stops ticking would mean the rename touched behaviour.